The Receiver Spectrum window can't answer the get/set and save/recall calls in its own terms. Its span is parameter 3, a double, and it keeps spectrum and measurement settings under "PlotRcvrSpectrum:". The shared plot-face handling of parameters and settings can't be replaced per window, so that window can't serve its own parameters or keys.

Today the plot-face base declares SetParamNoWait, GetParam, SaveSettings and RecallSettings as plain member functions. A face such as the spectrum window could declare functions with the same names, but that only hides the base versions. Any caller holding the face through a base pointer or reference still reaches the shared handling. That handling only knows the common parameter numbers and keys. I'll make these four virtual and note that a face with its own parameter numbers or keys overrides them. The alternative is to branch on the face inside the base, which would put spectrum-specific numbering and keys into shared code. The waiting SetParam can stay non-virtual, because it already dispatches its work through ApplySet and ApplyInput, which faces override.

Overrides probably still need to fall back to the base for the shared parameters, such as window moves. The existing readiness test checks the spectrum window's prefix as parameter 6 and expects its span to be unset. It should instead check the spectrogram thread's prefix, "PlotSpgm:", through the common constant. Spectrum-specific get/set and a save-then-recall round trip should be tested separately.